The scan status shown by the scan controller carries only text and error flags. It cannot tell a routine progress update apart from other kinds of status, such as a final outcome. The scan UI needs to know what phase a status message belongs to so it can present it correctly. Existing callers such as the task hooks should keep their current behaviour, which is to report progress.

Right now `updateScanStatus` in `setUpScanSession` is a lambda with three parameters. It forwards text, isError and isPermanentError to `scanController_->updateStatus`, and `taskHooks.updateStatus` is assigned that lambda directly. I want status updates to also say which phase they belong to. So the lambda gets a fourth `ScanStatusPhase` parameter that defaults to `progress`, and it passes that on to the controller. The controller's `updateStatus` signature and the enum both live elsewhere and have to be added or changed there. That part still needs a look.

One catch is that a default argument on a lambda still applies once the lambda is stored in a `std::function`-style hook. The task hook type probably still expects three arguments, and the four-parameter lambda still fits it through the default. I'll wrap it in a small three-argument lambda that calls `updateScanStatus` with the default phase. That keeps the hook's type unchanged and its behaviour as progress. Other places that use `updateScanStatus`, probably further down in the setup, can then pass an explicit phase where they need one. A test should check that task-hook updates reach the controller as `progress` and that an explicit phase gets through unchanged.